The browser's page area currently lives in a separate frameless window that is only sewn into the browser's place. On the desktop this shows: the browser tab can bring up a window of its own beside the main one, and it is probably why a screen reader cannot reach the page content through the application's window. The page area should be an ordinary part of the window it sits in. Keys typed in an editor next to a browser must still never be lost when the first page loads, and a page area beside an editor must not take the keyboard. Documents the program shows one after another, for instance a preview, should each appear in order and not be dropped while the engine starts.

Today `view()` builds a top-level `QWidget` with `Qt::Window | Qt::FramelessWindowHint` and turns off quit-on-close. It puts the engine's view into it and forces its native window with `winId()`. Then it wraps that window with `createWindowContainer` in a native "place" widget, and `HostFitter` keeps the host sized to the place, reparenting its `QWindow` once the place is visible. The point was to compose only that host through the graphics stack, so the main window is never remade when the first page area appears. The cost is a real second top-level window. It can show up to the desktop as a window of the application's, and the page's content sits outside the main window's widget tree. That tree is what accessibility walks.

I want the page area to be a plain child: `layout()->addWidget(m_view->widget())` with the browser as the view's parent. That brings back the problem the host solved. When the first graphics-stack widget appears, the toolkit makes the top-level window anew. The new window is neither active nor focused, so keys typed into the editor in that moment are lost. I see two complementary answers. The first is to avoid the remaking: before the window is first shown, a hidden `QOpenGLWidget` in the browser makes the toolkit create a window fit for the graphics stack from the start. This only makes sense where OpenGL works, so I probe once with a `QOpenGLContext` and skip otherwise. I also guard against adding the widget twice by its object name. Callers have to invoke this before showing, which is a real requirement to spell out in the header.

The second answer is a net for windows that were not prepared: a `WindowKeeper` installed once per top-level window, found again by its object name. On `WindowDeactivate` it records the focus widget and sets a flag that a zero-timer clears in the next loop turn. If `WinIdChange` arrives while the flag is still set and the window is visible with a handle, that is the remaking. The keeper then reactivates the window and restores focus with `ActiveWindowFocusReason`. A deactivation from the user switching away would not be followed by a `WinIdChange` in the same turn, so it is left alone.

The host's `WindowDoesNotAcceptFocus` flag used to implement "takes no focus". Without a host I need another mechanism. The engine adds its render widget as a child only after the page exists. So a `NoFocus` filter sets `Qt::NoFocus` on the view and re-applies it to all children on `ChildAdded` and `ChildPolished`. The destructor no longer deletes a host; it just resets the view before the relay goes. `pageWindow()` becomes `pageArea()`, and the member `m_host` and the `QPointer` include go.

Separately, a preview that calls `setHtml` rapidly can have loads cut off by later ones, especially while the engine starts. I'll add `queueHtml`. If a queued load is running, it appends, skipping a repeat of the last entry. Before the engine exists and while hidden, it falls back to `setHtml`, which already waits. Otherwise it starts the view and loads. The relay's `loadFinished` calls `queuedLoaded`, which takes the next document or ends the run. `stop()` clears the queue and the running state.

The tests should pin down several things. After a load, the page area is visible and its native window lies inside the main window on the X server. It also fits inside the main window's rect, and no extra mapped top-level window appears. The main window stays active, and keys typed after visiting the browser tab reach the editor. The page's text and links should be findable on the accessibility tree from the window, with renderer accessibility forced on. The old test, which expected a separate host window, has to be replaced.